A protected update package checks each record on its own, so damage to any single record shows. A resumed download can still slip through. If the server replaces the file between the two parts, the result is records of one release followed by records of another of the same layout and length. Every record is sound, the first record's declared length matches, and the mixed package is accepted. Packages should instead make each record's checksum depend on every record before it, so such a splice is caught where the two releases meet. Existing version 1 and 2 packages must still verify as before.

Today version_of recognises two markers and returns 1, 2 or 0. near_a_marker compares a first record's opaque_2 against those same two markers. record_checksum computes, for version 2, a CRC-32C over every byte of the record after the length and opaque_1 varints. That CRC always starts from 0, so a record's checksum depends only on the record itself. check_record compares that value against opaque_1 and also checks the index in opaque_3. A splice of two equally long releases therefore leaves every record individually correct, with consecutive indices and a matching declared length.

My fix is a version 3. It covers the same bytes as version 2 but continues the CRC from the previous record's opaque_1, starting from 0 in the first record. I prefer this to, say, hashing the whole package at the end. The check stays per record, so the fault surfaces at the first record after the join, and it needs only one more uint32_t of state in integrity_check. The crc32c call takes a starting value. record_checksum gains a `previous` argument that defaults to 0 in the header, and it passes that only when version is 3, so versions 1 and 2 behave exactly as now. I keep version 2 rather than changing its meaning, because packages already sealed with it must keep verifying.

The version-to-marker mapping now appears in two places, so I put the markers in a single ordered array. version_of looks a marker up in it, and near_a_marker iterates it. That also means a damaged v3 marker within three flipped bits is recognised as a protected package rather than treated as classic. check_first resets `chain` to 0. check_record updates `chain` only after a checksum matches, so a mismatch leaves the chain as it was; the check is refused at that point anyway. The comment on written_as_protected should say that versions 2 and 3 both write opaque_1 and the first opaque_3 in 5 bytes.

Elsewhere, the header needs the new marker constant, "ULV3" read little-endian, the `chain` member, and the updated format comment. seal_record probably has to take the starting value and return the checksum it wrote, and that needs a look. The packer then seals with the v3 marker and threads the chain through every record. The test helper that builds protected packages must carry a chain across records as well, including the sizing pass that runs before the real one.

Tests should pin down several things. A v3 package verifies. Versions 1 and 2 still verify unchanged. Two v3 packages of one layout and length, spliced at some record, fail with wrong_checksum at the first record after the join and not before. A first record whose marker is v3 with a few bits flipped is still seen as near a marker.